At launch the app loads the library before anything else, so the tray icon and the command socket stay unresponsive until loading finishes. Loading should happen while the app is already up. Commands sent to the running app that need the library should still get correct answers once it is in. Showing or quitting should be answered immediately.

In startApp the CommandServer is built with serveInApp and then takes the instance lock. Today it can assume the library is already there, because setUp runs synchronously before the event loop starts. Once the library loads on a worker, a "library", "prompts" or "sync" request, or a globals request, arriving mid-load would run its handler against an empty or partial store. The handler would answer wrongly. I don't want every handler to check for loading. I also don't want to refuse these requests or tell clients to retry, so the server gets a gate that can hold a request while its connection stays open.

Here the gate answers at once unless the first argument is one of those four. Otherwise it hands the answer to DataController::whenLoaded. That runs it immediately when no load is going, and after the load otherwise, in the order the requests came. Show and quit pass straight through, and showWindow does its own waiting.

A test should pin down three things. A held request is answered once it is released, with the handler's state at that moment. A request the gate lets through is answered meanwhile. A peer that disconnects while held is skipped without harm.